The paint buffer's methods, DCPara and Jogar, still take bare lowercase parameter names (largura, altura, dc, r). The rest of the code is being moved to the convention of an A prefix on parameters. These two should follow, so that parameters read apart from locals and F-prefixed fields, with no change in behaviour.

DCPara takes a size, returns nullptr for a non-positive one, and reuses FCanvas when it already covers the request. Otherwise it grows to max(old, new) in each dimension through TBitmap32::Criar, filled white. Jogar copies rectangle r of the buffer to the same position on dc, and does nothing when there is no canvas or r is empty. Nothing here is broken. The problem is naming: with bare names like largura next to FLargura, it is easy to mix up what was passed in and what is stored. The locals l, a and novo keep their short names. Only parameters get the A prefix, which matches what TBitmap32, TRetangulo and TCanvas are getting.

I rename in both the declaration and the definition so the header matches. Parameter names do not affect callers or the ABI, so no call site changes. The header comments still mention largura × altura, r and dc, and probably need a look to stay consistent. No new test is needed. The existing ones for growth and keep-content on DCPara, and for empty-rectangle handling in Jogar, should still pass as they are.